The fake machine used by the device-page tests describes its SD card as an exFAT mount with a type-7 partition, but nothing real sits in the card's partition node. So the probe cannot read a label, and the card is listed generically as "USB Drive (mmcblk0p1)" and not by its volume name. We want the card to carry a real FAT32 volume labelled "CARD" so it is named like the stick. We also want a way to plug a second stick mid-test, so hot-plug arrival can be exercised.

Today the constructor adds mmcblk0 with one partition, writes an MBR whose entry has type 7, and mounts mmcblk0p1 at /media/user/CARD with an "exfat" filesystem argument. Nothing is written into the partition node itself. So velmora-probe, which is the oracle of the list, probably finds no filesystem to read a label from, and the tile falls back to "USB Drive (mmcblk0p1)". The SATA disk and the image get real contents, and the card should too.

I make the MBR entry type c (FAT32 LBA). I create the partition node as a sparse file of 57344 sectors of 512 bytes, and I format it with fat32At labelled "CARD" over the full 57344 sectors. Then I mount it without naming a type, so the type has to come from what is actually on the node and not from a hard-coded string. The paint test's expected name becomes "CARD (mmcblk0p1)", and the header comment describing the machine changes to match.

For hot-plug I add plugSpareStick. It adds sdc under a USB host path as removable, vendor Velmora and model Spare, 83968 sectors, with sdc1 at 2048 for 81920 sectors. It writes a type-c MBR into the disk node and mounts sdc1 at /media/user/SPARE. I leave sdc1 unformatted, so the test expects the generic "USB Drive (sdc1)". The test should pin several things. Before the plug that name is absent. After a DeviceArrival event it appears. The notifier's debounce holds it back at least about 1.4 s. The row count is the probe rows plus 6, as in the existing fallback test.